At the sales counter, a new deal whose settlement is closed without paying is lost or left in limbo. Pressing F5 should store the deal and assign it a real number, even when the customer does not pay. Pressing F5 again should only settle it and must not store it a second time. Once a deal is stored, typing a quantity or deleting a line with F4 should write to storage immediately. Deleting the last line should remove the whole deal and any receivable it created, so stored sales always match the screen.

The counter window probably treats a new deal as unsaved until its settlement dialog is paid. Closing that dialog without paying leaves the deal number showing "신규 등록중" with nothing stored, or with lines marked as unsaved. What I want is for F5 to store the lines first and then open settlement. An unpaid deal then keeps its number and its stored rows. Once the deal has a number, a second F5 has to skip the store step. Otherwise the sale rows would double, so the test checks that count("sale") stays at 2 and that no "receive" rows appear while nothing is paid.

After the deal is stored, edits to it should go to the store right away. They should not wait for a later save. A typed number applies to the current line, which is the last one scanned, so P2 goes to 5 and the total becomes " 13,500 ". Deleting a line with F4, after the confirmation is answered with vbYes, removes that row from storage. Deleting the last remaining line is the edge case: the posdeal header, the sale rows and the customer's receivable all have to go, and the window returns to the "신규 등록중" state. A deal with no lines would otherwise sit in storage as a dangling header. I also still need to check that the receivable for C1 gets recomputed, or reversed, when the deal disappears.

The test walks that sequence end to end. First scan and F5 with the dialog closed unpaid. Then check the stored lines and that no line shows the '*' unsaved marker. Then a second F5 with the dialog again closed unpaid, and a check that modal.allServed() holds and the number is unchanged. Finally the quantity edit, two F4 deletions, and empty sale and posdeal tables with a zero receivable.